When a print goes to a queue and the temporary folder is almost full, the PDF handed to the printer can be cut short. Nobody is told, and the queue gets a broken job. Saving the print to a PDF file has the same problem. The "file written" check only asks that the file exists and is not empty.

A print that cannot be written whole should fail with a message that says why. Nothing partial should be handed to the queue, and nothing should be left behind. If TMPDIR names a folder that does not exist, printing should still work, using the system's temporary folder.

Today renderToPdf points a high-resolution QPrinter in PDF mode straight at the target path and paints the pages into it. It then treats the result as good if the path is a file larger than zero bytes. That check is too weak. The toolkit's PDF writer does not look at the results of its own writes, so on a full disk it quietly produces a truncated file. That file passes the check and, on the queue path, goes straight to printSystem().submit. The user sees either a "printed" outcome or a garbled job, never the real cause.

My fix is to separate making the pages from writing them. renderToPdf will return the PDF as a QByteArray built in memory. It uses a QPdfWriter over a QBuffer, with the writer in its own scope so it finishes the document before the bytes are returned. An empty array means the pages could not be made. Then both destinations go through writeWholeFile, which reports a reason string. That reason goes into the messages: "The file %1 could not be written: %2." and "The pages could not be made ready for the printer: %1.". I considered keeping QPrinter and checking the file afterwards, but there is nothing reliable to compare the file size against. Writing known bytes through a routine that checks every write is the only way to know the file is complete.

QPdfWriter is not a QPrinter, so renderPages has to take a QPagedPaintDevice. It probably only uses painter and page-layout calls, but I need to confirm it never relies on anything specific to QPrinter. To keep the output as it was, I set the writer's resolution to 1200, the value QPrinter::HighResolution gives a PDF. When the target has no valid layout, I take the default page layout from a throwaway PDF-mode QPrinter, so the paper size does not change. The title and creator move to setTitle and setCreator.

The check for no file and no printer now comes first, so nothing is rendered for a target that can go nowhere. Rendering then happens once, before either branch. The queue branch stops using a bare QTemporaryDir. It builds one from a pattern under temporaryFolder(). That helper has to give back the system temporary folder when TMPDIR names something missing, and not the working directory or the root; I need to check that it does. When the folder cannot be made, the message now carries folder.errorString(). Since the folder is a QTemporaryDir, it and the partial print.pdf are removed when the function returns, even on failure. Whether writeWholeFile also cleans up a partial file is worth checking.

The fake print system has to record the path it was handed, so the Job struct gets a file field, filled in by submit. Tests can then see where the PDF came from.

The tests should pin down two cases. In the first, TMPDIR points at a disk with only 4096 bytes free. Print must then produce no job and exactly one critical message whose text ends with the disk's reason. The folder must be empty afterwards. Once room is back, the same Print sends one job larger than 4096 bytes, ending in %%EOF. In the second, TMPDIR names a folder that does not exist, and /tmp is writable. Print then succeeds with no message. The handed file starts with /tmp/ and holds a PDF, its folder is gone afterwards, and the missing folder was never created.